Saving a bill that is already stored goes through even if another desktop has changed its status in the meantime, for example by auditing it. The audited bill then gets lines that its stock figures never accounted for. The save should be refused with a "modified by another user, please look again" message whenever the stored status no longer matches what the window shows.

Right now SaveBill builds a batch from any beforeSql plus the UpdateData steps for lines and header. The 变更 mode also adds its own ExecSQL statements. Nothing in that batch checks the stored row, so a status change made elsewhere after the window loaded is silently overwritten. I could re-read the status before saving, but that leaves a gap between the read and the write. A better fix is to make the check the first statement of the same batch. It would raise an error unless the row keyed by KeyCondition still has the shown FStatus, so the whole batch fails together. In SaveBill, a new function BillStatusGuard in a new StatusBatch rules header would build that guard. It applies only when the dataset has an FStatus field, is not empty, and its updateStatus is not Inserted. A null status maps to -1.

The test for each mode has to change. For 修改, 复制 (set up with isNew false) and 变更, it should expect the guard ExecSQL as the very first step. For a shown status of 0 the exact text is the IF NOT EXISTS … FStatus=0 RAISERROR form. 添加 stays as it is, with no guard. The benchmark's peer steps probably need filtering through runnable "change" as well, and that is worth checking.